When a word file is read, every quoted text is scanned twice. One scan looks for the closing quote, and a second scan decodes the bytes before it. Large files pay for this on every record. The text should be read once: the quote found and the text decoded together. The results must stay exactly as they are now: the same decoded texts, the same refusal of bytes that are not strict UTF-8, and an unclosed quote still treated as damage rather than as bad text. This applies to both UTF-8 and Windows-1252 files.

Today `RecordReader` reads a quoted text in two steps. It reads the opening quote, runs `memchr` over the rest of the buffer for the closing one, and fails with `m_badText` left alone if there is none. It then passes exactly that stretch to `m_decode`, together with how many bytes after it may be read. For UTF-8 that second call is `decodeStrictUtf8`, which walks the same bytes again in blocks. The block decoder already looks at every byte, so it can also look for the quote. I want the decode callback to take the whole rest of the buffer and the stop byte, and return how many bytes the text took. It returns one negative code for "no stop byte" and another for "not strict UTF-8". The reader then sets `m_badText` only for the second code and still advances by length plus one to skip the quote.

I could keep the `memchr` and only tune the decoder, but that leaves the double pass, which is the whole point. Windows-1252 is different: every byte is text there, so its adapter can keep the `memchr` and then decode the first `length` bytes. Renaming it to `decodeWindows1252UpTo` makes both callbacks share one signature. The stop byte is ASCII, and no lead or continuation byte of a UTF-8 sequence is ASCII, so a quote can never sit inside a character. The careful per-byte loop must also check for the stop byte, not just the block path. One ordering detail needs a look: with no quote at all and non-UTF-8 bytes, the decoder reports bad text rather than a missing quote. I should check how `decodeRecords` and the encoding fallback treat that.

Tests should decode at every offset and with every block width (none, SSSE3, AVX2), including stops and bad bytes at block edges. They should also cover a byte UTF-8 never holds. A fuzz check should pin that decoding up to a quote equals decoding the bytes before it alone, with the right error code.